Estimating dates over many relatives, whether for an estimation or for a common ancestry, runs each person read as its own statement. The database file is locked and examined again every time, and the same person gets read repeatedly. These series of reads should run in one read pass over the file, and a person read once should not be read again within an estimation.

At the moment TLecteurProches keeps prepared queries (personne_, lot_, evens_), and Oublie drops them. Nothing wraps a run of reads in a transaction, so every statement opens its own implicit one. I am adding Debute, which runs a prepared BEGIN, and Termine, which runs COMMIT. Both are cached like the other queries and both are reset in Oublie. Debute returns false when base_.InTransaction() is already true, so it never nests inside a transaction the caller opened, and the guard knows not to commit that caller's transaction. Termine returns early when no transaction is open and ignores the result of COMMIT, because it runs from a destructor. I make both private, with a friend RAII guard, so that the only way to pair them is the guard.

The cost is that reads see a snapshot, and a transaction cannot start while one is held. The source therefore has to drop the guard before the reader is destroyed, and it must never be kept across a write. The cache inside the source is bounded and is cleared once it is full. A test should check that Debute refuses when a transaction is already open, and that reads inside the guard return the same results as reads without it.